The game facade that story events talk to has grown into a grab-bag. Sound, BGM, portrait changes, the current expression and the choice default all sit directly on it, next to screen-cursor and world-state setters. The contest-hall events, like the other story events, reach straight into these members. The audio/portrait/choice concerns should be reached through the stage that owns them, so the top-level object keeps a smaller surface and the events say plainly which subsystem they act on. Behaviour must not change.

Right now ContestHallEvent and EnterContestHall call game_.set_choice_result, game_.Sound, game_.PlayBgm, game_.ChangePortrait and game_.expression directly on the game object. Those calls concern the presentation stage, and the game object has been forwarding them. I'm routing each one through game_.stage(), which I'm making the owner of these operations. The fades (FadeOut, FadeIn on handles_.music) stay on game_ because they are frame-driven scheduling rather than stage state. I'm choosing to call through an accessor at every site instead of keeping thin forwarding wrappers on game_. Wrappers would leave the wide interface in place, and the point is to shrink it.

The arguments and their order stay exactly as they are. The choice default is still kNo before Question, the buy sound still plays before AddMoney, and ChangePortrait to kZelba still passes the current expression, now read as stage().expression(), so the face stays as it was. Every other story event has to move too: Rago, Taste King, Cherry, Bromus, the merchants and the contest itself. In the merchant event the cursor and goods-in-use setters move to screens() and world(). Tests should check that the choice default, the BGM selection and the portrait/expression handed to the stage are identical to the current behaviour, especially that the expression is preserved on entering the hall.